When a page is made from one picture of a multi-picture JPEG file, the page checker compares the page's image against the whole source file, so the check cannot match and gives a wrong verdict. The checker should compare against the bytes of the chosen picture, as the page holds them.

Right now TPageChecker::checkImages reads the whole source into m_SourceBytes and hands that to checkData along with the format from ImageFileFormat. The image-loading side is gaining SelectPicture: a JPEG with an MP index is narrowed to the requested picture, which then goes in as an ordinary JPEG, as picture 0. So a page made from picture N, for N above 0, embeds only that picture's bytes, and comparing them with the whole file cannot come out as passed through or re-encoded identical.

I'll compute the format before reading. For JPEG I'll narrow m_SourceBytes in place with SelectJPEGPicture on m_Frame, the same helper the loader uses, rather than writing a second MP parser here. A non-empty return means the picture can't be found. I'll report that with the existing "the source file cannot be read" message. For other formats nothing changes. A test should check that picture 1 of a two-picture JPEG gets a pass-through verdict, and that a plain single-picture JPEG still passes.